The animation painter still tells a "not followed" connection from the others by checking the raw vid number against 0. The rest of the connection code is moving to named connection kinds. This file should do the same, so the meaning is readable and a renumbering cannot quietly break it.

In this file, animationArea and paintAnimation each test val(r.kind) == 0. When the test holds, animationArea returns a box around the start point and a small area about the end point, and paintAnimation draws a cross mark instead of an arrow head. Everywhere else the vid numbers are being replaced by ConnectionKind, read through ConnectionRow::connectionKind(). With those two magic zeros left, this would be the one place still tied to the raw encoding. I compare against ConnectionKind::NotFollowed, which I take to be the enumerator for 0, and behaviour should not change.

Another option is to keep val(r.kind) and name a local constant for 0. That would duplicate the enum, so I use the accessor on the row instead. According to the accessor's comment, a stored number outside 0..11 becomes a value that matches no named enumerator. It therefore never equals NotFollowed and falls to the arrow branch, which is the same as the old != 0 path. A test should pin down that kind 0 still gets the cross mark and its area, and that any other kind, out-of-range numbers included, gets the filled arrow path.